Two problems with forms. Pressing Tab while the focused control has no tab stop (it got focus from a click or from code) sends focus to the first or last control in the form, not to the control next to it in tab order. Also, a non-modal window such as the one the editor opens from its button should stay above the form that opened it and go with it. Today it cannot be tied to that form.

Today `SelectNext` builds its order from `TabOrderList(true)`, which holds only controls with a tab stop. A focused control without a tab stop is not in that list, so the search falls back to index 0 going forward or n−1 going back, and focus jumps to an end of the form. I will walk the full order from `TabOrderList(false)` and start at the focused control's real position. Then I step 1 to n places in the chosen direction, with wraparound, and take the first control whose `TabStop()` is true. When nothing is focused, I start at n−1 going forward and 0 going back, so the first step lands on the first or last control. With an empty list the loop never runs, so there is no modulo by zero. With no tab stops at all, nothing changes. When the focused control is the only tab stop, the last step comes back to it. Tests should cover: Tab from a control without a tab stop reaching its neighbour, wraparound in both directions, and a form with no tab stops.

For ownership, the form gets an owner pointer and a setter that raises a new `kOwner` change for the peer to act on. Setting a form as its own owner, or setting the same owner again, does nothing. The application must clear the owner of any form whose owner is unregistered, so that no pointer is left dangling. The editor's button then sets itself as the owner of the window it opens before showing it.